The gray-form test for placing an opened file checks the saved window placement by reading each GForm key (Left, Top, Width, Height) from the ini file by hand. The test should instead check the placement the form reads back, so it keeps verifying what matters and stops repeating the storage format.

Right now the test opens a file through GrayForm::showFile, checks the opened position and size, and then makes an IniFile on ProgramFolder::iniPath(). It reads four integers under the GForm section and compares them with 30, 40, 640 and 480. That duplicates the key names and defaults that the placement-loading code already owns. If the storage changes, the test breaks even when round-tripping still works. It also never proves that those values load back as a rectangle. I'd rather call GrayScale::loadPlacement with a fresh IniFile and the screen, and compare the result to QRect(30, 40, 640, 480) in one assertion.

That needs the access/gray_image.h include in the test. Passing the screen matters because loading probably clamps or validates against it. The expected rectangle fits the screen the test already uses, so it should come back unchanged. The companion tests are being tidied in the same spirit, so nothing else here needs to change.